The table-cell merging code carries its own private copy of ASCII case-insensitive matching and searching. It also reaches the shared ASCII lower-casing only through an alias in another command header, and that alias is being dropped. The text-matching rules should live in one place, so the designer's table editing folds case exactly like the rest of the text commands. Merge behaviour, including which tags are found and where, must not change.

Today the anonymous namespace defines lowerAscii, which maps only A–Z up by 32. matchesAt uses it to compare needle against text at pos character by character, after checking that pos is non-negative and that the needle ends at or before limit. findNoCase clamps limit to the text size and rejects an empty needle or a negative from. It then scans from from up to limit, checks the first character and confirms with matchesAt against the full text size. This repeats what the shared TextOps helpers already do. MergeCellsInSource also calls asciiLower unqualified, which only works because the other header re-exports it with a using-declaration. That re-export is going away, so this file has to include text/text_ops.h and write TextOps::asciiLower itself.

I keep the local wrappers and their bounds logic, and pass only the character comparison to TextOps::matchesAt. That way the pos and limit guards keep their current meaning for callers. For findNoCase I call TextOps::find from from and then drop any hit at or past limit. That gives the same answer as the bounded loop: the first match anywhere is also the first before limit, if one exists there. A match may still run past limit, as before, because the old code confirmed it against text.size(). I still need to check how TextOps::find treats a from beyond the text size. The empty-needle and negative-from guards stay ahead of it anyway.

Tests should pin down a case-mixed tag found at the exact start of the window, and a match that starts just before limit but ends after it, which must still be returned. A match starting exactly at limit must give -1. Merging two tds written in mixed case should give the same output as before.